The format tests cannot pretend to be a stick whose lock switch is on, because every loop device they attach is writable. Without that, nobody checks that formatting a write-protected stick is refused with the write protection given as the reason, and not "Drive In Use". The tests should be able to attach a loop device read-only.

Right now the fixture's attachLoop takes only an image path and hands it to m_sticks.attach with default options. So every loop device is writable, and the refusal table cannot model a medium that is write-protected. The loop helper already has a LoopOptions struct holding sectorSize and directIo. The natural route is a readOnly member there, which attachAt turns into LO_FLAGS_READ_ONLY alongside the direct-I/O flag. The kernel then reports the device as read-only, just as a real locked stick would. I would rather do this than fake the condition inside the program under test.

attachLoop gains a readOnly parameter that defaults to false, so existing callers stay as they are, and it builds the LoopOptions for the call. RefusalTable::loopOver forwards the flag. The new refusal cases run only as root, cover both a partition label and --whole-device, and expect "is write-protected" with exit code 1. To support that, Refusal gains an optional exitCode that is checked only when it is nonzero.